The Firmware Image Download fields, NUMD in dword 10 and OFST in dword 11, are decoded by hand in several places. Each place multiplies by four and adds one to a 0-based count on its own. That logic should live in one place shared by all paths, so the byte arithmetic cannot drift apart between the drive model, the host paths and the sender.

In NvmeDrive::firmwareDownload, the code works out the piece length as (cdw10 + 1) * 4 and the offset as cdw11 * 4, both widened to 64 bits first. The Windows command paths repeat the offset formula, and the firmware sender builds cdw10 as count - 1 by hand. The wire header only has a comment that describes NUMD and OFST. Nothing in it encodes them, unlike the other commands, which have Bits fields and dword builders.

I'll give firmware_image_download a namespace in the wire header. It will hold full-width dwords and offset fields, dword10 and dword11 builders, and pieceBytes and offsetBytes readers that widen before they multiply. Here I'll call the readers in place of the inline arithmetic. The bounds check against maxTransferBytes and maxImageBytes stays as it is. Tests should pin down both extremes: a cdw10 of 0xFFFFFFFF must give 0x400000000 and not wrap, and the widest offset must give 0x3FFFFFFFC. They should also check a round trip for a realistic piece, and confirm that dword10(1) is 0.